When the object file's name is given with --set, the value goes straight into the run as the file name, even if it contains a newline or carriage return. No answers file could ever supply such a name, because an answer ends at a line end. So --set should not accept it either. The run should stop with the same syntax error that a bad answer to that question gets, and the message should point at the --set value and the question's prompt. That keeps --set consistent with the answers it stands in for.

In open_object_file, when setting_for finds a setting for the object file question, the code assigns setting->value to answer and moves on. Nothing checks the value. A name holding "\n" or "\r" then goes on as the file name. An answers file can never hold such a name, since its answers are read a line at a time. The fix is to reject the value before assigning it: if find_first_of("\n\r") finds anything, raise source().error(Failure::syntax_error).

The message should match the form already used for --set faults. It starts with "--set SYMBOL=VALUE: error: " and then says the double-quoted shown answer "is not a valid answer to" the double-quoted trimmed prompt. read_setting and ask_unit each build that prefix inline with the same concatenation. Rather than write a third copy, I'll pull it into a small helper, setting_where, that takes a Setting. Then I'll use it in all three places, so the three prefixes cannot drift apart. shown_answer should keep the control characters readable in the message. I still need to confirm it handles "\r" as well as "\n".

A value with no line end must still pass through unchanged. Only the newline and carriage-return case throws. Tests should check that --set with a newline in the object-file symbol fails with the syntax error, and that the full where-text is exact. They should also check that an ordinary name still opens the file. The existing --set messages from read_setting and ask_unit should come out byte for byte as before.